The layout test checks only a few screens (menu, start, main game and settings) for text that overflows or is clipped. The adult, who-plays, class and record screens go unchecked, so overflowing labels or buttons there pass unnoticed. These screens should be checked too, under realistic content.

The test loops over a fixed list of form names: FormMenu, FormAvvio, Form1 and FormImposta. For each one it picks the story in a.stato.Testi1 with the largest lunghezza, meaning the longest combined questions and answers, so the worst-case text gets laid out. I want to add FormAdulto, FormChiGioca, FormClasse and FormRegistro to that list. The class and record screens depend on the pupil list, though. With an empty a.stato.ClasseAlunni the list widgets and any name-driven layout get no real test. So before the loop I fill the class with 30 pupils. Each has a long-ish name like "Alunna Maria N" and the picture "mela.gif", which is enough to force scrolling and long entries.

Extending the list now probably exposes the FormClasse buttons as too narrow for their labels. So in FormClasse I widen Aggiungi, Rinomina and Togli from 1320 to 1380 and shift the last two left so they still fit before the right edge. The test should pin down that none of the eight forms overflows with a full class loaded.